Many statements in the forms code, including the user maintenance form, are broken across two lines. They would fit on one line in today's editors, so simple calls such as window-flag setup and message-box prompts are harder to scan than they need to be. The team wants a wider line length and wants the whole codebase laid out consistently to match it. This form should read that way too. This is purely a layout change: every window, prompt, check and return path must behave exactly as it does now.

The constructor of frmUsers sets its window flags (Qt::Dialog with a custom title bar and a close button) in an expression split over two lines. Several msgBox calls in Form_Load, cmdAddUser_Click and cmdDelete_Click are also wrapped, either after the message, after Buttons::Ok, or partway through a comparison with Answer::Ok. The wrapping comes only from the current line limit, which is narrower than the project now wants. Nothing about these statements is wrong; the layout is the only issue.

I am not hand-editing individual lines. I am re-running the project's formatter with the wider limit so that every file comes out the same way. The forms for banks, reminders, password change and adding a bank change in the same pass. Fixing only this file would leave the codebase inconsistent, and the next format run would undo any hand-picked breaks anyway. Because the formatter decides every break, some statements still wrap. The "There is already a user by that name" prompt in cmdAddUser_Click is too long even at the new width. It stays on two lines, only with the break moved after Buttons::Ok. The multi-line confirmations in cmdDelete_Click that are still too long keep their present shape.

There are a few things to watch in other files. Short if statements whose body is just a return are probably joined onto one line. Trailing comments in aligned constant blocks are realigned. Array initialiser columns are re-padded. None of this changes tokens. String literals must not be split or merged, so the user-visible text stays byte-for-byte the same.

There is no behaviour to test here. What matters is that the project still builds, and that running the formatter a second time over these files produces no further changes. That second run is the real guarantee the layout is settled. A quick check that the admin guard in Form_Load still unloads the form, and that the add and delete prompts still appear, confirms nothing moved beyond whitespace.